Every request handled by the daemon builds its log context (module, action, session_id, policy_id) by copying each value into fresh strings and a temporary vector before any work starts. This is pure overhead on the hot path, and it should be dropped without changing what the log lines show.

Today `HandleParsedRequest` fills `ScopedLogContext` from a `std::vector<std::pair<std::string, std::string>>`. The session and policy ids come from `ReadOptionalStringField(...).value_or("-")`, which probably returns an owned optional string. So each request allocates a vector plus copies of all four values, only for the constructor to copy them again into the thread's context.

I will have the constructor take an `initializer_list` of `string_view` pairs. For the two ids I will use a small local lookup that returns a view into `request.data`, falling back to the literal "-". The views stay valid because `request` outlives the scope object, and "-" is static. I avoid reusing `ReadOptionalStringField`, since it returns an owned string. Its handling of a present but non-string member still needs a look: mine prints "-" there, and if it differs the context output changes. The constructor body must now turn views into owned strings wherever it stores them. Any other caller that passes a named vector has to become a braced list. A test should pin down the context for a string id, a missing id and a non-string id.